A MusicBrainz answer that nests arrays or objects very deeply gets parsed and then copied. The copy recurses once per level of nesting, so a hostile or broken answer can exhaust the stack and crash the process. Such answers should be refused with a clear MusicBrainz API error instead.

Right now `MusicBrainzApi::request` hands the body straight to `nlohmann::json::parse` once the content type checks out. That parse accepts any depth. Later the recordings are copied into candidates and out of the memo, and each copy recurses once per level. A body with a couple hundred thousand nested brackets under "tags" therefore runs deep enough to overflow. I could try to bound depth only where the copies happen, but by then the tree is already built. It is cleaner to refuse during parsing. nlohmann's parser callback receives the current depth, so I'll give it a callback that throws `MusicBrainzApiException("The answer nests too deeply")` once depth exceeds 64, and otherwise returns true so everything is kept.

I'll put this in a static `parse_answer` declared in the header, with the limit as a constant. Bodies that are not JSON still surface nlohmann's own parse error. The test should serve a real recording whose "tags" value nests 200000 levels and expect search() to fail with exactly "MusicBrainz API error: The answer nests too deeply".